Our own PDF writer can only take pages once they are fully known, so the export has to wait for the whole run. Pages that show texts known only at the end, such as the page count, hold everything back. Pages should go to the file as the run produces them. Those late texts should be filled in once they are known, without keeping every page in memory.

Today Document::addPage paints a page's whole content stream at once and keeps only object numbers and glyph lists. Its caller (writeOwnPdf) takes every page from a finished PageCollection. A "Page N of M" text cannot be painted until M is known. So either pages wait, or the page content would have to be rewritten, which a file written front to back cannot do. My plan is to let the page draw each late text from a form XObject whose object number is reserved now and whose stream is written later. addPage takes the list of LateText, and completePage(index, page) writes those forms from the final version of the page.

The forms draw the text with the box's top-left at the origin, and backColor is cleared because the page already painted the box. Many pages draw the same text in the same box. So I key forms on the late key, the box size, the font and the style, and share one form among them. A written set guards against writing a shared form twice. An op that is not a text still gets an empty form, so no reserved object dangles. Forms still waiting at finish probably need writing too.

Tests should pin down three things:
- identical late boxes share a single object;
- a different font or size gets its own form;
- the page numbering is right after completePage.